Wide pens with an even width do not draw where they should. A flat-capped 2-, 4- or 6-pixel line along row 10 should cover rows 10 − width/2 through 10 + width/2 − 1 and nothing else. Today it leaks a row to one side or loses one, and dashed pens do the same. This breaks dashed and dotted borders of even width, which can paint outside their band or leave its outer or inner edge uninked. Wide lines, polylines and polygon outlines should cover exactly their width at every width, odd or even.

LineTo, Polyline and Polygon build a QPainterPath for non-cosmetic pens and hand it to PaintPath. Every point goes through PixelCentre, which always adds 0.5 to X and Y. That is right for an odd width. A 3-pixel stroke centred at y+0.5 spans y−1 to y+2, which is exactly the pixel plus one on each side. For an even width it goes wrong. A 2-pixel stroke centred at y+0.5 spans y−0.5 to y+1.5, so both outer rows are only half covered. Aliased filling then rounds each half pixel to one side. The band comes out shifted, a row too wide, or a row too narrow, depending on the rounding.

The fix is to make the offset depend on the pen width. For even widths I centre on the pixel's top-left corner, the integer coordinate, so the stroke runs from y − width/2 to y + width/2 and lands on whole pixel edges. For odd widths I keep the 0.5 shift. I considered fixing this in PaintPath, or nudging the pen width, but the centre is the one thing that decides which pixels get half coverage. Keeping the choice at the point-mapping step is simplest. The cosmetic path returns before any of this, so it does not change. All three path-building call sites must pass state_.pen.Width, so I will replace PixelCentre with a width-aware PenCentre and update each caller.

The test should cover widths 2, 4 and 6, solid and dashed, with flat end caps. It draws a horizontal and a vertical line. It checks that rows and columns from −width/2 to width/2−1 about the point are inked, and that the row or column just beyond each side is clear along the whole line. Border drawing for dashed and dotted sides probably goes through these paths. A test for widths 1 to 7 should check that nothing is painted outside the band and that both its outermost and innermost rows and columns get ink.